Path counting gives the wrong answer on a network whose label set has been reduced. Such a network keeps one arc per class of equivalent labels, but it stands for the same relation as the full network. Today each arc is counted as a single path step, so a reduced network reports far fewer paths than its unreduced form. The path count should be the same whether or not the label set is reduced, including saturation on overflow, so that indexing and anything that relies on the counts behaves identically on both.

Right now index_net runs a depth-first walk through count_from, keeping a stack of arcs in a Walk. Each state's count is stored in client_cell. A state is entered with a count of 1 if it is final and 0 otherwise. When an arc's destination is already finished, or when the walk climbs back up, add_count adds the destination's count into the source, saturating at UINT64_MAX and recording overflow. Each arc adds exactly one multiple of the child's count. On a reduced network, one arc stands for every label in its class, so the total should be the child's count times the class size. That factor is missing, and the counts come out too small.

The class size is a labelset concept, and this module sits below the labelset module. So I will use labelset_hooks.class_size, the same indirect route that sigma_from_labels, flags_present_p and copy_fsm use, and not include labelset.h directly. index_net decides once whether weighting applies: when the net has flags2.reduced_labelset set and class_size has been installed. It keeps that net in Walk as `weighted`, or null otherwise. A null value keeps today's plain counting, which matches the header's note that without the hooks a reduced network "is taken as it is". Walk has to be defined before add_count, and add_count needs the arc as well. The two callers already have it: `arc` on the finished-destination branch and `entered_by` when climbing back.

The multiplication can overflow just like the addition. If it does, I skip the addition, saturate to UINT64_MAX and report overflow. The multiplication has to come first and feed the sum, so the order of the checks matters. A count that has already saturated stays saturated, since anything multiplied into UINT64_MAX either overflows or is multiplied by 1. A class size of 0 would be odd; it would simply contribute nothing. Vectorized and compacted nets still return before the walk, so they are unaffected.

A test should reduce a small acyclic network that has real multi-label classes. It should then check that the path count equals the count of the unreduced original, and also equals the count after unreduce_labelset. A second case should make the per-arc multiplication overflow and check that the count saturates and the overflow is reported. Cyclic networks should still be detected as circular.